On wide boards the 1-D row games step slowly: each new row is written across many blocks that sit far apart in memory. On a board short of memory, blocks also go to the outer ring before the board's own rows. I want row stepping to be faster and a short board to give its blocks to real cells first. Whatever the layout, the counts must stay right when rows wrap and overwrite older ones, including past blocks that could not be allocated: the population, the counts by state, the live box and each block's own count.

Today `TBoard::SetSize` walks columns from -1 to FBXMax + 1, and in each column every block row from -1 to FBYMax + 1, ring rows included. `AllocateBlob` does a separate nothrow `new` for each block and keeps it in a vector of unique_ptrs. The blocks of one board row are therefore separate heap objects, one per column. The 1-D row games write a whole row across the board each step, so they touch those scattered blocks. The column-first order also means that when memory runs out partway, ring blocks in the columns already walked have taken some of the budget.

I plan to keep blocks in a pool and tell it up front how many are missing. Allocation will go in bands of eight block rows, column by column within each band, with the ring's top and bottom rows last. A row's blocks then sit a few blocks apart, and a column still comes eight at a time for the other steps. `EmptyCells` has to iterate the pool instead of the vector. I am not sorting blocks into pure row order, because the other steps walk columns and would lose their locality.

In the totalistic row, most rules have only a few nonzero entries in the next-state table. For those, I can compute 16 cells per vector by masking each entry on state and count, and fall back to the lookup when there are too many entries. States past the last distinct table row have to read as that row, as the lookup already does.

The edge cases I care about are these:
- An allocation failure in the middle of a band has to stop every later band too, and `FBlocksComplete` and the "Memory low!" message have to stay as they are.
- Cells in blocks that never got allocated must read as empty.
- With wrap on, rows that come back around overwrite older rows. That overwrite is where per-block `LiveCount`, the board's live count, the state counts and the live box could drift.

The test should run a 1-D totalistic rule with wrap from a random top row, for 2 * Height + 5 steps, so that rows overwrite older rows more than once. It should use three boards:
- a small 20 x 20 board;
- a 2600 x 40 board, which is 262 x 6 blocks with the ring, so a row spans many blocks;
- the same 2600 x 40 board allowed only 900 blocks, which leaves its right side unallocated.

For each board the test recounts every block's cells and checks them against that block's `LiveCount`. It then checks that the total equals `LiveCount()` and `StateCount(1)`, and that the live box covers every live cell. For the short board it also checks that the bottom-right cell reads 0. The test needs `<algorithm>` for min and max.